The fleet benchmark report says that in keyed mode each host's line arrives a second after its proven OK, while the client waits to hear whether a proven REFUSED follows. Keyed calls should instead finish as soon as each daemon proves the sleep command succeeded, and the report's explanation has to describe that.

Right now print_fleet ends with a paragraph explaining the keyed − keyless gap. It says each host's line comes a second after its proven OK, because the client keeps listening for a proven REFUSED, and that since hosts wait in parallel a call pays that second once. That describes a grace period the client sits through after every success. The timing change itself lives in the client and daemon code in other files, which I still need to check. Once it lands, the keyed result is final when the daemon proves the sleep command succeeded: SLEEPING, after the fake systemctl returns. No extra listen window follows.

In this file I only rewrite that explanation so the printed report matches the new behaviour. The format arguments stay as they are: the median difference and setup.calls. A test should check that keyed exit medians no longer include about a second of padding, and that the report text drops the REFUSED listen window.